Opening another model throws away the contour settings I picked and replaces them with the default, even when my interval would work fine for the new model's elevations. I want my contours kept as long as they suit the new model. When they don't, the new model's own interval should be used, and the window should tell me why my choice was dropped. My choices for index lines and labels should still carry over. Separately, the elevation profile window should close on Esc, as the other tool windows do.

Right now `ModelRead` overwrites `FTerrain.Contour` with `DefaultContours()` on every load. Its comment explains why: settings picked for one model's range may not suit another. That is sometimes true, but the reset also discards settings that still work. The window can't tell which settings came from the user and which from a model's default, so I need a flag. It should be set when `mnuTerrainContoursClick` accepts the dialog and cleared whenever a default replaces the user's settings.

On load, I take the new model's range from `FTerrainCache.ValueRange` over its vertices. I then ask `ContourSettingsProblem` whether the current settings have any problem for that range. Reusing the dialog's own check means "suits" means exactly what the dialog would accept. If the user chose the settings and there is no problem, I leave them alone. Otherwise I fall back to `DefaultContours()` with base 0, since a base picked for another range can be too far away for the new interval. I carry `IndexEvery` and `Labels` over, because neither depends on the elevations. If the settings I replaced were the user's, I put a message in the status bar naming the interval now in use, formatted with the system locale. Then I clear the flag so later models follow their own defaults until the user picks again.

A test should pin three things. First, a chosen interval survives a model with a larger but still workable range, with no status message. Second, a model whose range makes that interval give far too many levels gets its own default interval and the "do not suit" message. Third, after that fallback, reopening the first model gives its default interval again. I'll also register Esc on the profile window with the same helper the inspection windows use.